The Ration menu's Calculate, Undo calculation and Show result commands do nothing in the main window: they stay disabled. Users need to run the ration calculation, undo it, and open or close the synthesis window from the menu. Undo should only be offered after a calculation that succeeded.

CreerActions builds every action from its description and marks acRationModeOptimisation checkable. It wires only some commands through brancher, such as opening and closing feeds, help and printing, plus the feed and ration groups. It then enables an action only when its name is in m_commandesPretes. The three calculation commands are never wired, so they have no handler. I'll connect acRationCalculer, acRationDefaireCalcul and acRationAfficherResultat to new handlers that live in a separate calculation source file. I'll also make acRationAfficherResultat checkable, since it toggles the synthesis window open and closed.

The enabling loop runs after the wiring and can turn undo on. So after the loop I call DesactiverDefaireCalcul, because there is nothing to undo before a calculation. From then on, undo is enabled only by a successful calculation. A test should check that undo is disabled at startup and after a failed calculation, and enabled after a successful one.